When a case of the parameterized writer-factory test fails, gtest reports it only as a numeric index, such as Codes/WritableColumnFactory.MakesTheWriterOfTheCodeOrNone/9. To find the column code behind it, you have to count through the list of cases. Each instantiated case should instead carry a readable name built from its column code: the code's constant name where there is one, and a clear numeric fallback otherwise. The file should also follow the project's current, wider line-length formatting, so that later edits do not mix two layouts. Test behaviour itself must not change.

The WritableColumnFactory suite is instantiated as Codes with fifteen WriterCase values. Each case pairs a column code with the writer kind it expects and a flag saying whether a with-default writer exists. The instantiation passes no name generator, so gtest numbers the cases from zero. A failure then shows only the index, and when a code is added or the cases are reordered, every later index shifts. Other parameterized suites in the tests already carry names. WriterGaps, for example, has "Int", "Double" and "Date64Record" inside its cases, so this suite is the odd one out.

The shared test support header now has a columnCodeName helper. It maps each column_code constant to its name ("Double", "Int32", "LargeString" and so on) and returns "code_" followed by the number for anything it does not recognise. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns testing::columnCodeName(info.param.code). I'm deliberately not writing a local lambda around std::to_string. Plain numbers would be easy to mistake for gtest's own indices and would tell a reader less than a constant name does. Keeping the mapping in one helper also lets other suites name their cases the same way.

gtest requires case names that are unique within the instantiation and made only of letters, digits and underscores. The switch returns a distinct string for each distinct constant, so distinct codes give distinct names. The fifteen cases here all use different codes. Several of them (110, 101, 107, 124, 125, 131, 140, 999 and 0) may not match any listed constant and will probably come out as code_110, code_0 and so on. That is still valid and unique. A negative code would produce a minus sign and break the naming rule, but none is used, so I don't need to guard against it now. If someone later adds a case that repeats a code, gtest will reject the duplicate name. That is a reasonable signal that the case is redundant anyway.

The rest of the file is reflowed to the project's wider column limit. That means the joined readingTable call, the single-line addWritableColumn with ColumnDefault::ofSeconds(INT64_MAX / 10), the realigned trailing comments in WriterCase, and the packed Values list. The same reformatting runs through the writer implementation and the WriterGaps instantiation, so this file should match them. One spot needs care: the column name "Gr\xC3\xB6\xC3\x9F" "e" is split on purpose. Written as one literal, the hex escape \x9F would take in the following "e" as a further hex digit. The formatter may break the two pieces across lines, and that is harmless, but they have to stay two separate literals. This applies both to the addWritableColumn call and to the expected table in FinishTable.

Nothing else in the tests changes meaning. The parameter values, the expected writer kinds, the withDefault flags, the nullptr expectations for defaults the column cannot hold, and the padded expected table in FinishTable all stay as they are. Only their layout moves. This file needs nothing beyond the header that declares columnCodeName, and it appears to be included already through the shared testing helpers.

For verification, the suite should pass exactly as before, with fifteen cases. The listed test names should now read like Codes/WritableColumnFactory.MakesTheWriterOfTheCodeOrNone/Double, with fallback codes as code_<n>. The FinishTable test should still find its column under the exact UTF-8 name, which confirms that the split literal survived the reformatting.